The program can reach the command station only through its three local interfaces. Users want a fourth choice that connects to a LocoNet-over-TCP server at a chosen host and port, so that several programs can share one bus. The interface choice, the saved configuration and the existing connection tests must all carry that server along.

Connection::chooseInterface takes only the interface type today, 1, 2 or 3. A fourth interface that connects to a server needs the server address as well, so the call gains a ServerAddress argument. ConfFile now keeps that address in lines 3 and 4. Every caller has to change, including this test file. The choice tests here pass types 1 to 3, which use no server, so an empty address is enough and the existing expectations stay as they are: InterfaceType is set, the port field shown, and the last message given.

This file also declares its own RecordingConnectionView. A new TCP connection test needs the same recorder, so I am moving it into a shared support header rather than copying it, and this file includes that header. The shared version has to match the ConnectionView interface exactly. That needs a check if the new interface adds any methods to the view. Coverage of the server path itself belongs in the new TCP test, not here.